The diff command test in the CLI test suite repeats the same long RunCommand call four times. Each call rebuilds the binary path, the "diff" argument and the working directory, and each re-spells the path to a.s2c. This makes the test hard to read and easy to get subtly wrong. I want the test tidied to match the leaner style the neighbouring test files are moving to. It should check exactly the same statuses and output as it does now.

Right now the test calls RunCommand(TALVIREX_BINARY, {"diff", ...}, dir.path()) separately for four cases. The first compares a with b and expects status 1 plus three lines of differences. The second compares a with itself and expects status 0 with empty output. The third uses a missing x.s2c and expects status 2. The fourth passes a single argument and expects status 1. Each call recomputes (dir / "a.s2c").string(), and the two-line wrapping hides which argument differs between cases.

I'll add a small local lambda that takes the file list by value, puts "diff" at the front, and runs the binary in the temporary directory. Alongside it goes one a_path string that all four cases share. A test fixture or a shared helper in the common test utilities would also work. But only this test runs diff, so a local lambda keeps the helper next to where it's used without widening any shared interface. Taking the vector by value lets the insert happen on a copy, so each call starts from a clean argument list. The expectations stay exactly as they are: the three-line differ output, the empty output for identical files, status 2 for the unreadable file, and status 1 for the missing second argument. Nothing outside this test has to change.